quillo-tool cannot yet solve enciphered quotations, grade puzzles by difficulty, or report problems in a quote file. Users want `solve`, `rate` and `check` commands, listed in `--help`, so that puzzle sets can be built, graded and vetted from the command line.

Today `main` compares the command name against a fixed series of strings and calls `CompressCommand`, `ListCommand`, `InfoCommand` or `WordlistCommand`. Any other name prints "unknown command" with `kUsage` and returns 2. The command bodies live elsewhere, and the shared header will declare `SolveCommand`, `RateCommand` and `CheckCommand` with the same `ToolArgs` signature. So I can add three more comparisons in the same style before that fallback, and I don't need a dispatch table for a handful of names. Unknown commands should still return 2.

`kUsage` also needs entries that match what users type. `solve` takes an optional FILE and reads standard input without it, plus `--top N` and `--json`. `rate` writes FILE.cqr from FILE.cqt. `check` reports faults and weak points. Tests should cover line-by-line solving from a file and from stdin, JSON output, rejecting `--top 0`, and a missing dictionary failing. They should also check that `check` exits 1 with located errors.